When one of our drawn message boxes is open and the user clicks another of the program's windows, such as the game's main window, that window takes the keyboard focus and is told it was activated. The box is still waiting for an answer but no longer gets keys, so Escape or other keys no longer reach it. The box should keep the focus while it is up. The clicked window should neither keep the focus nor see a focus notification, and it should get the focus back normally once the box closes. Focus changes when no box is open must behave as they do today.

Today RunDrawnBox registers the box in g_mapBoxes, shows it, brings it to the foreground and invalidates it. Nothing marks it as modal at the platform layer. So when a focus change arrives for another program window, such as a click on the owner, the platform simply moves the focus there and sends that window PLAT_WM_SETFOCUS. The box stops seeing keys while it still blocks in PlatMessageBoxA. The owner already gets no input while the box is open, but focus still escapes to it.

The fix belongs in the platform focus handling, not in each window proc. Right after the box is put in g_mapBoxes I tell the platform which window is the modal box, through a new PlatMarkModalBox(hwnd). While that mark is set, a focus change to any other window of the program hands the focus straight back to the box and does not notify the window that was clicked. When the box is destroyed the mark has to clear, probably in the same teardown that removes it from g_mapBoxes. This needs a check, or the owner would never regain focus. Doing it in the platform layer covers every window, including ones the box code knows nothing about. A per-window filter for PLAT_WM_SETFOCUS in OwnerProc-style handlers would miss some of them. The fake backend needs the same behaviour, because the test drives focus with PlatFakeInjectFocus.

The test should create an owner, drain its messages and clear g_vOwnerSeen. Inside the box it checks that focus is on the box, injects focus onto the owner and records where the focus ends up. Then it presses Escape, which must return PLAT_IDNO. The recorded focus must be the box's hwnd. The owner must see exactly one PLAT_WM_SETFOCUS, which is the one after the box closes, and it must then hold the focus. Finally, with no box open, injecting focus on a second window must leave the focus there. That guards against the mark outliving the box.